The rich text editor only handles drag and drop inside itself. A user can drag the selection to a new place in the same control, but cannot drag text in from another rich text editor or from an ordinary edit or memo. The editor also ignores the program's general drag-and-drop events. The editor should accept drops from these sources and give feedback while a drag passes over it. It should still let applications refuse a drag or handle a drop themselves, so it fits the rest of the controls' drag model.

Today the editor keeps its own private drag state: dragPending_, dragging_ and a saved cursor. MoveSelectionTo does two jobs in one body: it selects the range, serializes it to RTF, deletes it and reinserts it at the drop position. Now that the control base has a real drag protocol (BeginDrag, DragOver, DragDrop, DoEndDrag, and the OnDragOver/OnDragDrop/OnEndDrag events), the editor can become a normal participant instead of faking a drag with the mouse. I am replacing dragging_ and the saved cursor with selectionDrag_, which means this control is the source of a selection drag of [dragStart_, dragStart_+dragLength_).

I am pulling the RTF serialization out of MoveSelectionTo into SelectionAsRtf. Then another editor that is the drop target can ask the source for its selection as RTF. While a selection drag runs, the pointer moves the source's cursor, so SelectionAsRtf re-selects the original range when selectionDrag_ is set. DragOver accepts only when the control is editable, moves the caret with the pointer and then lets OnDragOver have the last word. DragDrop handles three cases. A drop of the control's own selection is a move. A drop from another editor is a copy, and the source keeps its text. A drop from an edit or memo types the text in, turning CR LF or a lone LF into a single CR paragraph end. Any other source falls through to the base class, which fires OnDragDrop. Without DragAndDropSupport both overrides defer to the base. A foreign drop clears the current selection first, so the new text goes in beside it and does not replace it. DoEndDrag clears selectionDrag_ and should restore the selection when the drag is cancelled.

Tests should pin down several things. A drop onto the dragged range itself does nothing. Dropping onto protected or read-only text changes nothing. A copy from another editor leaves the source unchanged. Memo line ends turn into one paragraph end each. A cancelled drag (Esc) gives the original selection back.